The backup step opens its backup file through its own private routine, duplicating open-or-truncate logic. Backups should open through the project's common file-creation path, keeping today's behaviour, and a test should confirm that saving an ISI names the backup after it and copies it exactly.

Today `CompactWriteBackup` calls a local `OpenBackupFile`. That routine first tries `SysOpen` with `O_RDWR | O_CREAT | O_EXCL | O_TRUNC` and mode 0666. If that fails, it reopens the path with `O_RDWR | O_TRUNC`, so a `.bak` left from an earlier run is reused and cut to length 0. This is a private copy of create-or-truncate logic. I want the call site to use the shared `CreateExclusive` instead and drop the local helper. Once no open flags are spelled out in this file, `<fcntl.h>` can go too.

The risk is behaviour drift. I still need to check that `CreateExclusive` keeps both halves of the contract: it creates a new file, and it truncates a leftover one rather than refusing it. If it refused, a stale backup would now hit the "Unable to create backup file" branch, and `backupFd` would be set to 0. I'll keep that contract as a comment at the call site. A test should run `CompactSaveIsi` with an empty `backupName` and `inDir`/`inBase`/`inExt` set. It should check that `backupName` becomes the directory's `cust.isi.bak` and that the file's contents match the original ISI.